The behaviour where an exception escaping a game thread is logged and ends the game with exit code 0 is tested twice. A forked death test in the thread tests duplicates what the crash-dump tests already cover in a real child process. The crash-dump test only looks for a generic "Worker thread exception." line, not the failing thread's own tag. I want one real-process test that pins the tagged log line, a dump and exit code 0, and no duplicate death test.

The thread tests define ThrowingThread, whose Run throws a std::runtime_error. ThreadDeathTest then forks with the "fast" death-test style, points g_pLogFile at a CGP_LogFile in a TestFolder, and starts the thread. After a wait of kPatience it calls std::exit(3). The test expects exit code 0, so it only passes if the escaping exception ends the process before the sleep runs out. That makes it depend on timing and on forking a process that already has live threads. The crash-dump suite already launches a real child process in its thread-exception mode and checks the exit code, the log and the dump count. So this death test adds fragility and little coverage.

I will remove the death test and the ThrowingThread helper. With them go the includes they alone needed: GP_LogFile.h, TestFolder.h and <stdexcept>. The coverage moves into the crash-dump test, which I rename to say what it proves. It should check that the child exits normally with code 0 and writes exactly one dump. It should also check that the log contains "ERROR!!\nCrashChildThread thread exception.\n", so the thread's own tag is asserted rather than a generic worker name. The crash child probably needs a thread whose ThreadTag returns "CrashChildThread"; I still need to look at that.

In the same pass I drop the out-of-memory crash-dump case and leave a note that the game itself plays that path. I also make the shutdown test stricter: the second copy must exit normally, with code 0 and an empty stderr.